Writing settings slows down badly as the file grows. With thousands of stored formats, which a hand-edited "Anzahl" can allow, saving at shut-down takes hours. Reading and writing a large settings file should scale linearly, and keep every untouched byte exactly as it is.

Today ProfileFile holds one flat QVector of lines. findSection scans every line for a header that sameName matches, and sectionEnd walks forward to the next header, so each lookup is linear in the file. A batch in SettingsFile::writeString also copies the whole loaded file for each key and then moves it into pending_. Writing n formats therefore costs roughly n times the file size, twice over. I will split the lines into blocks: the lines before the first header, then one block per header with the lines up to the next one. A QHash maps each section name, folded letter by letter, to its block index. I could instead hash headers to line indices, but every inserted line would shift those indices. Block indices stay stable because new sections are only appended at the end.

The edge cases need care. The first section of a duplicated name must still win. The leading block may be empty. Adding a line after a last line that has no line end needs the true last line across all blocks, which lastLine finds by walking back past empty blocks. Folding must agree with sameName, which is probably still used for keys. The batch can edit pending_ in place only because setValue changes nothing when it refuses. A test should write 10000 stored formats, read them back and compare sampled names and widths.